The editor's main cubit still lets callers reach straight into its data. Edit commands, dialogs, the find bar and the benchmarks read the pin lists and selection as public members, and the file path is a public field that anyone can overwrite. A held arrow key moves the selection and then calls an underscore-prefixed notify by hand so the canvas redraws. The cubit's state should be readable only through its published state, and the file path should be read-only. A held-key nudge should show at once and be recorded once the hold ends, with the cubit doing its own notifying.

Today EditCommands treats MainCubit as a bag of fields. deleteSelection, escape and cut test mainCubit_.selPinList directly. copy and paste pass mainCubit_.filePath as a plain member into clipboard::toText and clipboard::fromText. move calls moveSelPin(offset, record) and, when record is false, follows it with mainCubit_._notify(). So the caller has to know that an unrecorded move is silent and has to emit the snapshot itself. That is the leak I want to close: the emit belongs to the cubit, and a caller that forgets it leaves the canvas stale.

The reads become mainCubit_.state().selPinList and mainCubit_.filePath(), so that what callers see is the cubit's current snapshot and not a field they could also assign. For moves, I split the two intents. A recorded move still goes through moveSelPin(offset, true). An unrecorded one, from a held key, goes to a cubit operation that moves and emits in one call, nudgeSelPin(offset). I considered keeping moveSelPin(offset, false) and making it emit by itself, but a named nudge says plainly that it shows the move without recording it. Whether the record really happens once when the hold ends depends on the key-release path still calling move with record set; I need to check that.

Other callers have to follow. BulkEditDialog and runBulkEdit read state().selPinList and filePath(). FindBar now keeps the document it searched and only searches again when the document differs. That works only if snapshots for selection, zoom and pan carry the same document, which the cubit has to guarantee. The benchmarks can no longer assign filePath, so they set it up through recover, and they call save() and contentsExchangeJson() instead of the underscore helpers. Anything else that assigns filePath or calls _notify or _save probably needs the same treatment.

The escape and empty-selection guards keep their order, so cancelling a gesture still comes first. Tests should check three things. A nudge emits a snapshot and leaves the undo stack unchanged. A recorded move adds exactly one entry. The clipboard round trip still resolves paths against filePath().